When a section holds the same key more than once, the value grid shows every copy as an ordinary row. Nothing tells the user which copy is read or that the others are ignored. Rows need a way to carry a short explanatory note. The note should appear in the row's tool tips and be spoken by screen readers, both on the cells and on the value editor. The program also needs a way to move to a given row itself.

Separately, typing into the empty row of a grid with no lines currently creates a line with an empty key. That line is meaningless. That row should not accept text.

Today `ValueListModel::data` answers only the display, edit and tool-tip roles, and the tool tip is just the cell's own text. `LoadEditor` gives the value editor an accessible description made only of the row's key. A note that explains a row therefore has nowhere to go. It cannot reach a mouse user or a screen reader.

The save side writes each name once, at its first line. The grid needs to say so on the rows that repeat a name. A coloured row or an extra column would help only sighted users. Putting the note into the tool tip and the accessible description reaches both kinds of user without changing the layout.

I will keep the notes as a second list parallel to `FLines`, read through `note(Row)`. `note(Row)` uses `QStringList::value`, so a short or empty list, or the empty row, simply has no note. Replacing the lines must drop the notes, because they describe rows that no longer exist, so `setLines` clears them inside its reset.

Setting notes does not change any text. It only emits `dataChanged` over both columns of every line, so the views refresh their tool tips and descriptions. With no lines there is nothing to signal.

In `data`, `Qt::AccessibleDescriptionRole` returns the note itself. The tool tip becomes the cell text, a blank line, then the note, or just the note when the cell is empty. On the editor side, `LoadEditor` sets the description to the key followed by ". " and the note, and sets the note as the editor's tool tip. `SetNotes` then reloads the editor so its description follows.

One thing to keep in mind: `LoadEditor` also resets `FLoadedText` and `FModified`. Setting notes in the middle of an edit would move the Escape point, so callers probably should set notes right after loading or saving.

The empty-row typing is the second problem. `EditorEdited` currently flags `FCreatedLine` and writes "=value" with an empty key, and `RevertEditor` undoes that with `removeLine`. A keyless line has no name, and the save logic skips it, so whatever the user typed would silently vanish. Rather than keep that detour, I will make the editor read-only whenever the current row has no key. Then no user edit can reach a keyless row. `EditorEdited` can read `KeyOf(Strings().at(FRow))` directly, and `FCreatedLine`, its revert branch and `removeLine` all lose their only purpose. `setLine` keeps its comment about the empty row, but it is not reached from typing any more. That still needs a look at whether other callers depend on it.

`SetRow` is a plain programmatic move. It stores the row, lets `LoadEditor` clamp it into range, and scrolls the value cell into view. Unlike a key move by the user, no validation runs.

Tests should pin down several things. Each copy of a repeated key carries a note in the tool tips of both cells and in the accessible description. A row without a note keeps its plain text as tool tip. Replacing the lines drops the notes. On an empty section, the single row refuses typing and no line appears. The old empty-row typing test goes, since the behaviour it checked is gone.